The code's namespaces no longer match what each part does. Window code sits in `ui`, reusable widgets and plain helpers are mixed together in `toolkit`, and the serial and session pieces are spread across `modlink` and `monitor`. The namespaces should be reorganised so that window code, widgets and core logic are each easy to find. The reorganisation must not change any behaviour.

Today this header declares the address bounds, the address and calibration rules, `moduleAddressOf` and the `EntryFields` class in `ui`. It forward-declares `UpDownSpinner` from `toolkit`. Its comment says a too-large address throws `toolkit::Failure`. The implementation calls `toolkit::leadingNumber`, `generalForm`, `strictNumber`, `toByte` and `toInt32`. Under the new layout, the window-level code moves to `window`. The spinner, like the other visual classes, moves to `widgets`. The number helpers and `Failure` move to `core`, together with the former `modlink` and `monitor` types. I am doing a plain rename and not adding aliases, because aliases would keep both names alive and the split would blur again. Nothing in the rules changes: the `kLowestAddress` and `kHighestAddress` clamping and the limit test on the shortened text stay exactly as they are.

Besides the header, I have to update several other places. The implementation file needs its namespace changed and its helper calls requalified. The `connect` call has to name `widgets::UpDownSpinner::valueChanged`. The main window header's forward declarations and seams need updating too, and `Clock` moves into `window`. The tests referring to `ui::` names must change as well. While I'm in the implementation, I'll collapse the one-line `moduleAddressOf` body. Moc output depends on the namespace of `EntryFields`, so a rebuild matters. The existing rule tests are already data-driven, and they should pass unchanged apart from the qualifiers. Passing would show the move changed none of the tested results.